The steady-state search uses fixed tolerances of about 1e-12. For models measured in moles with only a few molecules, where every amount is near or below that size, the search cannot tell real rates from rounding. Tolerances and the reported rest threshold should follow the size of the model's initial amounts.

Today the rest test in at_rest takes its absolute tolerance as the larger of the solver's absoluteTolerance and a hard 1e-12. The report says "below 1e-12" whenever the largest rate falls under that value. If the initial amounts are themselves around 1e-20, then 1e-12 is far larger than any rate the model can have, so every state passes as "at rest" and the report means nothing. I want one scale per search: 1, or the largest initial value when that is smaller. SearchInputs gets the field, and set_scale fills it in and scales the integration's absolute tolerance to match. Both callers in the analysis call set_scale after setting initial values and bounds.

SteadyState also carries the scale so the report can print the scaled threshold. The report keeps the exact old "below 1e-12" text when the scale is 1. The floor reaches integrate_to_rest and at_rest as a parameter instead of staying a constant there. Edge case: initial values that are all zero or negative. set_scale should probably leave the scale at 1 then, and never produce a zero. A test should load a model of tiny amounts and check that rest is judged, and reported, against 1e-12 times the scale. A second test should confirm that ordinary models still print "below 1e-12".